Placing views in bands gets slow on large pages: listing a band's views looks up every view's band, and each lookup rebuilds the page's band list. Views near the extremes can also misplace, because the band's top plus height can overflow. Placement should be fast and correct at any geometry.

Today `ReportPage::bandOf(view)` calls `bands()` each time and scans the list for a band whose span holds the view's top. `viewsOf(band)` calls `bandOf` for every view, so it rebuilds the band list once per view. That is quadratic work on pages with many objects, and the filler probably asks this for many views at once. The span check also computes `b->top() + b->height()` in int, which can overflow when a band is placed or sized near the int limits. The filler probably clamps geometry on its own side, but the page model should not depend on that.

I'll add a static overload that takes a ready band list, and keep the instance method as a thin wrapper over it so current callers keep working. `viewsOf` builds the list once and passes it in, and callers that place many views can do the same. I'll widen the end-of-span sum to qint64. Passing a BandView still returns nullptr. Tests should check that `viewsOf` still returns views in page order with the band excluded, and that a band with a huge top or height still holds the right views.